The five clock setters (shown, transparency, digit width, digit height, digit colour) each repeat the same three steps. They copy the splash screen, change one setting on the copy, and push the copy's clock state as an undo step under a name. That repetition makes adding a new clock setting tedious and easy to get slightly wrong. I want each setter reduced to its name and the one setting it changes, with one shared way of recording the step. Undo and redo behaviour, step names and the no-op check must stay exactly as they are now.

Today every clock setter builds its own copy with SplashCopy, calls one setter on that copy, and hands copy.ClockState() to PushClock together with a translated step name. PushClock then creates a TClockCommand. Judging by the similar PushAnimation, it probably does this only when the state differs from the project's current one. The five bodies differ only in the step name and the single setter call, so the shape is worth factoring out. Meanwhile the command classes are being folded into a template, TSplashValueCommand, with TClockCommand kept as an alias. The call in PushClock, new TClockCommand(project, std::move(clock), text), should therefore still compile unchanged, though I'll confirm the constructor signature still matches.

I'll add a small helper, ChangeClock, next to PushClock. It takes the project, the step name and a std::function that edits a TSplash. It makes the copy, applies the edit, and pushes the resulting clock state through PushClock. Going through PushClock rather than constructing the command directly keeps whatever equality check it does in one place, so a setter that changes nothing still records no step. I considered a template parameter or a pointer-to-member instead of std::function. A pointer-to-member breaks down because the setters take different argument types (bool, int, TColor). A template would work but has to live in the header or be instantiated for each setter. The cost of std::function is negligible for a user-driven edit, and lambdas capturing by reference read clearly at each call site. Capturing by reference is fine because the lambda runs synchronously inside ChangeClock.

The step names must stay byte-for-byte identical, since they sit inside QT_TRANSLATE_NOOP with the "TProject" context and existing translations depend on them. Both digit width and digit height keep "Digit size". EndClockFieldDrag takes a since state and a field and probably works differently, so I'll leave it alone unless it fits naturally. The header-side split into TClockValue and TAnimationValue needs Bytes defined somewhere. The old HeldBytes bodies probably move into those, and I still need to check that.

A test should cover each setter. Changing the value pushes exactly one step with the expected name, undo restores the previous clock state, and redo reapplies it. Setting a value equal to the current one should add no step. It's also worth checking that SplashChanged is still emitted on undo and redo.